Table-driven tests in this fixture call the gtest setup hook by hand to reset state before each case. That misuses a framework hook and leaves no clear place for per-case resets. Each case should start from the same fresh state through an ordinary fixture helper, in the same way as the other suites.

Today PurgeTest's SetUp does the whole job: fake::Reset, opening COM1 as port, and setting COMMTIMEOUTS with kPortReadTotalMs. The table loop in ReadsFullPiecesThenStopsAtTheFirstShortRead calls SetUp() again at the top of each case. That works, but it uses a gtest hook as a helper. In other suites the same habit makes cases depend on the order of TearDown and log clearing. I want one named routine that means "the state a test starts from." SetUp delegates to it and the loops call it directly.

This fixture has no TearDown and holds no claimed channel state. So unlike the log-holding or port-gone fixtures, it needs no release step before the second call. I only need to move the body into Fresh() and swap the call in the loop. I should check that re-opening COM1 after fake::Reset behaves the same as before. Each case should still see only its own queued input and its own timing from fake::Now(). The existing SCOPED_TRACE on c.waiting already tells the cases apart.